ContextMenuItemAccessible repeats a set of trivial accessibility overrides that every childless accessible has to write out: no object, no children, no hit-testing, and text that cannot be set. This boilerplate clutters the class and invites small inconsistencies between leaf accessibles. The item should keep behaving exactly as it does now, without carrying these overrides itself.

Today ContextMenuItemAccessible derives straight from QAccessibleInterface. So it defines object() returning nullptr, childAt() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). None of these say anything about a context-menu item. They only describe a leaf, and other leaf accessibles probably write the same bodies. The parts that matter here are isValid(), parent(), text(), rect(), role(), state() and the action interface.

I plan to rebase the class on AccessibleLeaf and drop those six overrides. That only holds if the base gives exactly the same answers, so I need to check it. It matters most for object(): the nullptr there is deliberate, because one action may serve several menus in turn, and so the item must not register by object. If the base returns anything other than nullptr, I keep that override here. A test should pin down that an item still reports no object, zero children, -1 for indexOfChild, nullptr from childAt, and leaves its text unchanged when setText is called. It should also check that parent() and text() still behave as before.